When the circle image-to-layer row jobs render in place, with `in` and `out` sharing memory, the span walk cannot be used and the frame is drawn pixel by pixel instead. That fallback is slow. In-place rendering should take the fast span walk too and give the same bits, and the header comment should say so.

Today the header says the span walk for render_circle_grey and its kin sums coverage straight in the output world's own rows before turning them into pixels. Because those rows are used as scratch, `in` must not share memory with `out`. When it does, the frame falls back to the per-pixel walk, which gives the same bits but more slowly. The cause is where the sums are kept. Writing partial coverage into `out` overwrites the alpha of `in` before it is read. The other file's span-walk comment now has each lattice point add to a window's sums for the pixels in its reach rather than to the output rows. So the output is no longer scratch.

Once the sums live apart from `out`, each pixel's alpha from `in` can be read before that pixel is written. Then `in` and `out` may be one world, and the in-place special case goes away. Widening the window to a whole band would also avoid scratch in `out`, but that costs more memory. I update the header comment to say alpha is read before the write and that aliasing is allowed. The lines on summing in the output world's rows and on drawing pixel by pixel go; the rest of the comment stays as it is. A test should render aliased and separate in/out frames, for both the _grey and _alpha jobs. It should check that the bits match the per-pixel walk, including at window and band edges.